The print buttons on the interests window (cmdImpP and cmdImpR) are disabled because this step's reports did not exist yet. The same holds for cmdImpP on the aptitudes and academic windows. Now that printing is wanted at these steps, the buttons should be enabled so users can print their questionnaire and results.

Right now the fixed-content test for VentanaIntereses asserts that cmdImpP and cmdImpR are disabled. A comment says this step's reports are not there yet. Matching assertions in the VentanaAptitudes and Academico tests expect cmdImpP to be disabled. Those buttons were probably turned off on purpose in the window setup code while printing was unimplemented. Once the reports are wired in, the tests have to flip to expecting the buttons enabled, and the stale comment goes.

The production windows must stop disabling these buttons and actually connect them to report generation. I still need to check where that disabling happens. I'll keep the other assertions as they are: cmdImpR's label "Imprimir &Resultado", the Gravar and Saír captions, and the academic window's title and visibility checks. The tests should pin down that both print buttons are enabled on a freshly opened window. They should also check that opening the window leaves it unmodified.